When the camera drops telemetry for a stretch of a clip, the IMU extractor still returns the packets simply in order, with no record of when each sample starts in the telemetry track. Samples recorded after the gap are then taken to belong to the frames right after the last good one. Stabilization therefore corrects frames with another frame's motion and never reports that telemetry is missing. Each extracted packet should say when its sample starts in the track, so later stages can find the gap, stop the timeline there and tell the user.

Today the extractor walks the telemetry track's located samples and turns each sample's bytes into DJIFrameIMUPacket values through extractPackets. Nothing ties a packet to a time in the track. The only order is sample order plus packetIndexWithinSample, and that index can have gaps of its own. So when the camera leaves out samples, and the sample before the gap stretches over the missing frames, the extracted report looks exactly like complete telemetry. The sample durations in the track are the only place the gap shows up.

I want a static helper, sampleStartSeconds(track, sampleCount), that reads the track's time-to-sample table and media timescale and gives the start of each of the first sampleCount samples in seconds. extract() then stamps each packet with its sample's time, probably in a field like sampleTimeSeconds. I keep the time calculation separate from extractPackets, which stays a pure bytes-to-packets function that takes any bytes. Its comment should say it leaves the time unset. Missing data has to give nullopt rather than a guessed value. With no timescale, every time is unknown. Samples the table does not reach get no time either. That needs the MediaTrack header here. The file's opening comment should also say that packets now carry their sample time.

Downstream, the timeline builder has to treat a step of more than about a frame and a half as a gap and end the timeline there. Unknown times should count as no evidence of a gap. Tests should pin two things. A clip with frames 30 to 59 missing should build the same timeline as a clip that stops at frame 30, plus the named gap. Whole telemetry should give the same timeline whether or not packets carry times.